The test sources don't match the formatting the project's formatter produces. Trailing comments use one space before `//` instead of two. Long chained ternaries sit on one line. Running the formatter therefore rewrites these files. The goal is for the tests to come through a format pass unchanged, so real edits aren't buried in whitespace noise.

In this test file, two comments break the formatter's expectations. One is the trailing note in the `PlainBoxButtonsAndAnswers` table ("icon bits don't change the buttons"). The other is the `// namespace` after the closing brace. Both use a single space before the `//`. The formatter probably wants two spaces for trailing comments, which is why a format run keeps touching these lines. A companion file has the same namespace comment. It also has nested ternaries in `GetItemImage` and in the answer choice inside `Probe`, and the formatter breaks those across lines with aligned colons. Those files should be brought into line in the same pass so the whole test tree is clean.

This change is whitespace only. No table entries, expectations or return values move. `SafeDefaultAnswer` still maps `MB_YESNO | 0x20` to `IDNO`. Aligning the text by hand to the formatter's output is better than relaxing the formatter's settings. It keeps the rules the rest of the project uses. No new test is needed. The existing tests should pass as before, and running the formatter on these files should now leave them unchanged.